Open cards are lost if the editor crashes or is killed before the user saves. The editor should periodically keep a recovery copy of each modified card and offer it back on the next start. It should not rewrite cards that have not changed since the last round.

Today the document keeps only a boolean `modified_` set by `SetModifiedFlag`. Several edit paths in `CVemoDoc`, namely `DocumentChanged`, `Undo` and `Redo`, also assign `modified_` directly. An autosave timer that asks each card every round could only see "modified". It could not tell whether anything happened since its last snapshot. It would have to serialise every modified card and compare the bytes, or rewrite all of them every interval. So I am adding a monotonic `changeCount_` that goes up each time the flag is set to true. The autosave can remember the count it last wrote and skip the card when the count is the same. Clearing the flag on save leaves the count alone, which is fine, because the autosave drops its snapshot on save anyway.

The counter only works if every edit goes through `SetModifiedFlag`. So the direct `modified_ = true` assignments in `DocumentChanged`, `Undo` and `Redo` have to call it too. Other direct writes to `modified_` probably still need a search. A recovered card is marked modified on open, which bumps the count, so it gets snapshotted under its new id. A test should check that the count rises on each edit, undo and redo. It should also check that the count does not change when the flag is cleared or when nothing is edited.